When the demonstration-exercise options are out of range, the error messages print the lancamentos counts as raw integers, with no thousands separators. The rest of the suite shows numbers, dates and times in Brazilian format. These messages should do the same, so that large counts read naturally for Brazilian users, for example "1.000.000".

Today validaOpcoes checks the year, the upper limit lancamentosMaximo and the minimum from minimoDeLancamentos(). The last two errors pass the qint64 values straight into QString::arg, so they print unformatted digits. Elsewhere the project is moving number, date and time formatting into one shared Brazilian formatting helper, host/FormatoBrasil.h, with brasil::inteiro for integers. Other places replace a local QLocale or the ambient QLocale() with it. Using the same helper here, rather than building a pt_BR QLocale inline, keeps output the same no matter what the system locale is. I also merge the chained .arg calls into a single two-argument .arg of strings. That avoids the chained-arg trap where a substituted value that itself contains "%2" gets replaced again.

The year message stays as it is, since a year should not get a thousands separator. I need to include the header. A test should check that a too-large or too-small lancamentos value produces a message with dot-grouped numbers in both placeholders, and that each number lands in the right placeholder.